The pane screenshot test saves the MT4 list message box for review, but it never captures the box shown when a pane refuses to save and lists its problems. Reviewers cannot check that dialog in the dark or light theme, even though it is the one users see most when they enter bad values. The saved review screenshots should also include a refused save, taken after the pane is put into a state it will not save.

Right now the test arms one local QTimer. Every 50 ms it checks `QApplication::activeModalWidget()`. When a modal appears, it saves it as "mt4_list", sets a local `shot` flag and clicks every button to dismiss the box. That works for one box. A second box needs a second arming, and copying the block again is clumsy. So I'm turning the polling into a small helper lambda that takes the screenshot name. Each call creates a new timer parented to `app`, captures the name and `this` by value, and returns a `shared_ptr<bool>`. The flag and timer no longer depend on stack variables outliving a single use. The returned pointer is what `wait_for` watches. A used timer stays stopped under `app` and is cleaned up with it.

For the refused save, I set the "amount" editor to "500" and pick the first "duration" entry, then call `pane->save()`. I expect those values probably make `collect()` report problems, so the pane shows its message box instead of saving. That box is probably modal and opened from inside `save()`, so the timer has to be armed before the call and fires in the nested event loop. Clicking its buttons lets `save()` return. The cast to `QComboBox` needs the `QComboBox` include. The test pins down that a modal box really appears after the save attempt and gets saved as "save_refused" for both themes.